A residual plot that stays open on a regression page breaks when the regression's method changes. The plot keeps the engine it was handed at creation, but recomputing the regression deletes the engines of its steps. The plot goes on pointing at a dead engine and shows stale data. Each rebuild of the plot should draw the current final model's predicted values and residuals.

Right now ResidualPlot keeps a raw RegressionEngine pointer from its constructor. The graph maker evaluates EnsureEngine on the last step once, when the window is created. CopyLists runs against that pointer, which goes stale as soon as the method changes and the steps are computed anew. I will have the window hold a callable that yields the engine as the computation holds it now. BuildGraph will call CopyLists on every build, so a rebuild picks up the new model. I considered notifying the plot when the regression recomputes, but that needs wiring between the computation and every open window. Asking for the engine at build time is simpler, and the engine is only read during the build. The old pointer constructor stays and delegates, wrapping the pointer in a lambda, for callers whose engine outlives the window.

Because CopyLists now runs repeatedly, it must reset count, the x and y ranges, mean and deviation each time. A null engine must leave a clean empty plot. The graph maker needs to pass a lambda, and the header needs the new type, member and comments. The test should open the plot, switch the method back and forth with a Rebuild after each change, and check that the plot's lists equal the final engine's residuals and predicted values. Small accessors for the two lists make that possible.